The search, local search and validation runs each drive their own blocking loop inside Run, so the application is held up until a run ends. We want runs to proceed from the owner's event loop and announce their end, so the interface stays live. The command-line tools, benchmarks and tests still need to wait for a run to finish, and must keep behaving as before.

Today the search run tests call run.Run(opts, keywords, queue, folder) and treat its return as "the run happened and is over". TRun::go relies on this, and so does the refine test that adds results to the same folder before checking ChildCount and Keywords. Once Run only starts the work and the run reports its end through Finished, those calls would return at once and the assertions would read a half-filled folder. So every caller that wants the old blocking meaning needs one shared way to start a run and spin the event loop until it finishes. I will put that in a small header next to the other command-line helpers, so the CLI commands, benchmarks and tests all use it in the same way.

The helper is probably a template that forwards its arguments to Run. That is why the refine test has to spell out std::vector<std::string>{engine}: a bare braced list cannot be deduced through a forwarding parameter. The tests in this file should still pin down the same results, folder counts and engine reports as before. The quit case is separate. If the application's loop is told to quit, the wait returns while the run is still going, and freeing the run then has to stop and join its threads.